The gate sequence in GenerationRun's runGates is hard to read and hard to change, because each gate's logic is not separate from the others. Each gate should be a self-contained unit, run in the same order and with the same outcomes, so that gates can be reviewed, tested and reordered one by one.

runGates runs the gates in their order and returns false when one stops the run, with gate_ recording which one it was. Failures go through gateFailed(gate, message), and warnings through showMessage, whose stopsRun flag defaults to false. I want each gate as its own private member that returns false when it stops the run. Those are the plan revision check, level-code repair, the revenue organ unit, the auxiliary revenue file, the two warnings about payments without apportionment and diary disagreement, resource links, the computed trial balance, the closed year (overall and for every entity), and the revenue breakdown. runGates then becomes a short ordered chain.

I keep them as members and not free functions or a table of lambdas, because they need the run's state and gateFailed. The warning gates probably always return true unless showMessage is told to stop the run, and that needs checking in the implementation. The order, gate_ values and messages must stay exactly the same. A test should confirm that each failing condition still stops at the same gate with the same message, and that the warnings do not block the run.